When the system cannot reach its database at startup, it shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and quits. Often the real cause is that the QORM settings file is damaged or cannot name the database. The user gets no hint of that. The message should also say what is wrong with that settings file, naming the file, whenever such a fault can be found. When no fault is found, the message stays as it is today.

Right now `Tdm::conectar` reads ANO from the file given by `arquivoQormIni()` and builds the QORM<ano>.FDB name. If `TESTA_CONEXAO` fails, or `abreConexao` with `dadosConexao()` fails, it shows the same fixed error and returns false. The cause is plausibly a settings file that is missing, empty or damaged, because then the database name or connection data is wrong. The message hides that. I can use `problemaQormIni()`, which should describe the file's fault along with the file's name, or return empty when the file looks fine. Both failure paths repeat the same prompter call, so I put the message in one local lambda, `naoEncontrada`, which both branches return. That keeps the two paths from drifting apart.

The lambda appends the problem after two carriage returns, the way other suite messages separate paragraphs, and only when the problem text is not empty. Diagnosing the file must never stop the error from being shown. So I catch `SigfisError` around `problemaQormIni()` and fall back to the plain message. It is worth checking what else that helper can throw. Nothing else in the connection flow changes. Tests should check that a healthy settings file with an unreachable database gives exactly the old text. They should also check that a damaged file adds its description, and that a throwing diagnosis still shows the base message and returns false.